The critical-section benchmark's overhead ratio is noisy. It divides the median of all critical-path times by the median of all floor times, so drift in machine speed between rounds can skew the verdict against the 1.3x target. I want a ratio that compares each round's measurement with the floor taken alongside it, and a few more rounds for stability.

Right now RunConfiguration fills floorUs and criticalUs, one entry per round, and reports Median(criticalUs) / Median(floorUs). Those two medians can come from different rounds. If the machine throttles or another process wakes up partway through, a slow critical round can be divided by a floor from a fast round, and the worst ratio checked against kTarget moves for reasons that have nothing to do with the code. The pairs are already measured back to back, so the sounder statistic is the median of the per-round ratios. I'm putting that in the shared bench header as MedianRatio so the trace benchmark can use it too.

I'll keep printing the two plain medians for context, but worst comes from the paired ratio. I'm also raising kRounds from 7 to 11 so the median over per-round ratios has more samples and stays odd. MedianRatio stops at the shorter vector. It also assumes a floor time is never zero, which holds for real kernel calls. The description text for this benchmark probably needs the same wording fix the trace one gets.